Tests across the project check exception messages in several hand-written ways: nested try/catch with rethrow inside EXPECT_THROW, catch blocks with ADD_FAILURE or FAIL, and helpers that return an empty string. These are verbose and inconsistent, and a missing exception can look like an empty message. Exception-message checks should be short, uniform, and should clearly report when nothing was thrown.

In the driver guard test, the read case wraps readGuard in a try/catch inside EXPECT_THROW, compares what() with EXPECT_STREQ, and rethrows. The write, flush and size rows each call ADD_FAILURE when no exception comes. Other test files carry their own variants, and the key-loading helpers return "" on success. I plan a shared support header with a thrownMessage template. It takes the exception type and a callable, runs the callable, and returns the caught error's what() as a string. When nothing is thrown it returns "(no exception)". That way an EXPECT_EQ against the expected text fails readably and cannot be confused with a real empty message. I prefer a function that returns a value over a macro, because each call site then becomes a single EXPECT_EQ or find check.

Here I include the header and replace both forms with EXPECT_EQ. For the rows, the message is a const char*, so the comparison has to work against the returned std::string. The key-loading tests that used to expect "" now have to expect "(no exception)". Some sites qualify the helper as daemon::test:: and others as test::, depending on their namespace. In this file the call is unqualified, which probably relies on a using-directive or enclosing namespace, so that still needs a check.